The sources are laid out inconsistently. Some short functions sit on one line while others are broken out. Some trailing comments are misaligned. Include order and argument wrapping vary from file to file. I want the whole tree to follow one formatting style, so that diffs stay about behaviour rather than whitespace and reviews stop arguing over layout. Nothing should behave differently afterwards.

In this output file, MonoBackground and PrintColor are written as single-line bodies, while every neighbouring function puts its body on its own lines. In CheckCarrier, the trailing comment after setting LocalMode does not line up with the one on the following Closing check. Other files have the same drift: one-line inline geometry helpers, an initializer list wrapped for no reason, a test whose own header comes after gtest, and aggregate arguments split one per line. The cleanest fix is to reformat everything under a single configuration, with short functions never collapsed onto one line, aligned trailing comments and the main header first, rather than hand-editing the odd cases. Hand edits would just drift again.

Every change must be whitespace or ordering only. MonoBackground still maps 0 through 6 to 0. PrintColor still calls PrintAt with -1, -1 and line end 0. The carrier logic is untouched. The one subtle spot is the split adjacent string literals in the card test, for example " \x06" followed by "A". They still concatenate to the same value, and the split stays there because a hex escape would otherwise swallow the A. The existing tests passing unchanged is the check that nothing moved.